The interval saver loads its existing XML file straight from disk with no limit on size, so a huge or foreign file at that path is read into memory whole. Existing files should be read with a sensible size cap, and read errors reported clearly.

Today SaveXml hands the path to pugixml's load_file and reports only a parse description and offset. That gives no bound on how much gets read, and it blurs a failed open or read into a parse failure. This header already gathers file helpers that retry on EINTR and report errno. I'm adding a read function to it that returns 0, EFBIG past maxSize, or the errno of the failing step. Returning the error code rather than throwing lets callers decide. The saver will pass it to FileError and then parse the bytes through ParseXmlFile from XmlFileReader, so reading and parsing stay separate.

The read loop needs some care. EINTR must be retried. The size check has to happen before appending, so a file of exactly maxSize is accepted and one byte more fails. The descriptor has to be closed on every path, and content is cleared first. Tests should pin down the exact-limit and one-over cases, an empty file, a missing file returning ENOENT, and content staying byte-identical.